Every provider's base addresses live in one shared endpoint structure. Each provider's address list points into that structure's members, and its calls read fields off it. So adding or changing a provider means editing that central structure as well. The default address for a provider sits far from the code that uses it, and nothing ties a listed address name to the field it reads.

I want each provider, starting with Google Play, to declare its own base addresses together with their defaults and kind. Overrides by name must keep working and behaviour must stay unchanged.

Right now the Google Play provider builds everything from `client.endpoints()`. `fetch_status` takes its console link from `googleplay_web` and forms the app URL from `googleplay` plus the escaped package. `access_token` falls back to `google_token` when the key file has no `token_uri`. The `ADDRESSES` descriptor table repeats each name as a string beside a member pointer such as `&Endpoints::googleplay`, with a Requested or LinkOnly kind. So the name lives in the table, the field lives in the shared struct, and the default value lives somewhere else again. Three places must agree, and any new provider has to touch common code.

I'll give each address a single definition in the provider: name, default base URL and kind together. The descriptor table then just lists those values, and the call sites ask the client to resolve the same value. That makes it impossible for the listed name and the address actually used to drift apart. I could instead keep the central struct and only move its defaults into it, but that keeps the coupling I want to remove. I'm placing the definitions outside the anonymous namespace, probably so other code such as tests can refer to them. The same reshaping is needed in the other providers: Better Stack, Netlify, Bitbucket and likely the rest. The client needs a lookup keyed by an address. After that, the old `Endpoints` fields and whatever fills them from configuration still need a look, probably for removal.

Behaviour has to be preserved exactly. A key file's own `token_uri` still wins over the configured token address, and it is still checked with `config::is_allowed_host` before use. The resolved endpoint also still feeds `cache_key`, so tokens fetched from different endpoints don't share a cache slot. The console link stays LinkOnly and is still returned on every early error path.

Tests should pin down a few things. With no overrides, each address resolves to its declared default. An override given under the name `google_token` changes where the token request goes, but a key file `token_uri` still takes precedence. Overriding `googleplay` changes the edits URL. The descriptor lists exactly the three names with their kinds.